Tests that open preview or help windows, or set the shutting-down state, have to clean up after themselves. A test suite that forgets leaks that state into the next test. The shared fixture should give every test a fresh run and tidy up afterwards. Tests also need a way to simulate the program starting again on the same folder.

Right now GuideFixture only promises an empty application folder, empty tables and scripted services. Anything else a run keeps is left alone. TestPreview makes up for this with its own cleanup slot, which calls CloseAllHelp, deletes frmPreview::Loaded() and clears ShuttingDown. Every other suite that touches windows would have to copy that, and any suite that forgets leaves stale state behind. I'll move that reset into the fixture, doing it both when the fixture is built and when it is destroyed. That way each test starts clean even if an earlier suite didn't tidy up. Then TestPreview::cleanup can go.

Some tests need "the program starts again" partway through a test, without throwing away what the scripted services recorded. So I'll expose a StartAgain method that runs the same reset but keeps the services. Tests should check three things. A loaded preview or help window left by one test is gone by the next. ShuttingDown is false at the start. After StartAgain, the folder is still there and the services still hold what they recorded.